The scene-test fixture hard-codes a table of picture sizes keyed by catalogue index. There are special cases for a few dozen guids, a list of full-frame indices, and a 64×64 fallback for everything else. These numbers drift from what the asset builder actually produces, and a wrong size makes a scene test check the wrong pixels. The fixture's light-map colours are also picked by raw index. The fixture should give each picture exactly the size it has in the generated archive and should name pictures by their catalogue identity. The tests should then stop depending on magic indices and sizes.

Today `PictureSize` is a switch over integer guids with sizes copied in by hand, a few of them annotated with file names such as texts/vostel1.png. After the switch comes a `std::set` of indices treated as 640×480, and every other picture becomes 64×64. None of this is tied to the builder. When a picture changes size in the builder's manifest, the fixture keeps registering the old size, and tests that probe corners or count pixels quietly test something else. `Colour` has the same weakness: it checks `guid == 6`, `7`, `27` and `28`, which is correct only while the catalogue order stays fixed.

The asset builder already keeps the truth in `assets::kManifest`, one row per picture with a size. So I want the fixture to read sizes from there. I don't want to call into the builder at runtime, because that would link its drawing functions into the tests. A `consteval` function that copies width and height out of the manifest into a `std::array` of `kCatalogueSize` pairs does the job. Storing the result in an `inline constexpr kPictureSizes` means only the sizes reach the test binary, and the drawing functions the rows name are never called. Including the manifest header is the only new dependency. `<set>` goes away and `<array>` comes in. This relies on the manifest being indexable by catalogue guid and having `kCatalogueSize` rows. I should confirm that ordering holds, because the compile-time loop indexes it directly.

`PictureSize` becomes a lookup with `.at`, so an out-of-range guid throws instead of falling through to a made-up default. That is better than silently returning 64×64.

For colours, I compare `catalogue[guid].guid` by address against `&cervinglowGuid`, `&cervinglow2Guid` and the two explosion guids. That names the pictures the way the rest of the code does. It assumes each catalogue entry's `guid` field points at those named variables, which I should check. While I'm here, several test files each define their own `ColourOf` wrapper around `SceneFixture::Colour`. I'll move one free `ColourOf(int)` into the fixture header and delete the local copies, or those files will get redefinition or ambiguity errors. The part-two test's protected `Colour` helper goes too.

Tests that leaned on the old hard-coded sizes need to change along with this. The part-one bomb fact used a fixed corner at (169, 9). It should now take `PictureSize(bombeGuid)` and check the last pixel inside the bomb's bounds and the first one outside. That pins the real archive size instead of a copied number. The intro test's constants 98 and 99 become `introWarningGuid` and `anotherNimbrelJointGuid`, and it takes its colours from `ColourOf`. Those tests still check that the card fills exactly w×h pixels on black. Because w×h now comes from the manifest, the test agrees with whatever the builder emits.

The check I most want from tests is that a card's corners and pixel count match the manifest size, with one pixel beyond the edge left untouched. The light-map colours 10 and 20 and the explosions' 0 must still land on the right pictures when they are found by identity. If the manifest and catalogue ever disagree in length, the build should fail rather than the tests drifting.